The fold geometry tests have grown into near-duplicates. One test covers absurd bar lengths (past 2^31, infinity, NaN) on a single fold step. Another checks that a fold of any length ends within its step bound. A third covers the pause between fold steps. The toolbar tests around them are being consolidated too. I want the fold tests trimmed to one table that states the step-bound rule for every kind of length, including the absurd ones. The pause test should go from this file. Unused includes should go with it. Coverage of the step bound must not weaken.

Right now the absurd lengths are checked in their own test. For 4.0e9f, infinity and quiet NaN, it calls nextFoldStep on a horizontal bar 420 high and expects `last` to be set and the size to be {435.1f, 420}. Separately, AFoldEndsWithinItsStepBoundHoweverLongTheBar runs foldSizes over a table. The table holds an ordinary 1715-long bar, one just under the step limit, and two 1.0e8f bars, one lying and one standing. For each it checks the count of sizes and that the last one equals foldedSize. Both tests say the same thing: a fold ends. The absurd cases are simply the extreme rows of that table, so I'll add them as rows. For each I expect exactly one size, the folded one.

That moves the check from nextFoldStep to foldSizes. I think that's the better level, since foldSizes is what actually steps and could loop forever. The edge I have to get right is NaN. The row compares sizes.back() against foldedSize(from, vertical) inside a pair. If foldedSize carried the NaN width through, the comparison would fail even when the behaviour is right. The old test pinned the result at 435.1f by 420, so the folded size probably doesn't depend on the bar's length, but I'll confirm that before relying on it. I'll declare inf and nan as locals to keep the table readable, and extend the comment to explain why these cases matter. Past 2^31, adding 90 no longer changes a float, and NaN compares false, so neither could ever reach the end by stepping.

The pause test drives foldPause with a 15 ms step and a 240 ms budget across several lengths. It is the only user of std::ceil and the chrono milliseconds alias here. Once it goes, <cmath> and the using-declaration go too, while <limits> stays for the infinity and NaN. I still need to check whether foldPause itself is still used and tested anywhere. I don't want the budget rule to silently lose its only test.

The other toolbar tests are being folded into a shared fixture at the same time, so this is one tidy pass. The test I'm keeping should pin down the row count, MaxFoldSteps for the 1.0e8f bars and 1 for the absurd ones, and that the last size is the folded one.